When a translation has no text for a verse, the app shows "This translation is not available". That notice is written in the interface's language, but it is laid out in the translation's direction. With a right-to-left translation the English notice gets right-aligned, or wrapped in an rtl div in mail. With an Arabic interface the notice can come out left-aligned. The notice should read from the interface language's side in the reading rows, the options panel's translation page and emailed verses, whatever direction the translation reads.

Right now mailTranslationText swaps an empty text for the localized notice when the translator isn't 1000, the notes pseudo-translation. Two callers then pick the layout from ChapterInfo::isTranslationRTL(trans) without checking the swap: mailTranslationBlock, and the email sheet in SurahOptionsHUD. So the direction follows the translation even when the words on screen are interface text. The HUD label and the verse rows make the same mistake. The reading controller fills every row with the notice when a chapter's table is missing, and recordIsRTL still asks the translator.

I want one place that owns both the notice's words and its direction, a small translation_notice with text() and readsRightToLeft(). The mail code, the HUD and the rows all use it, so the words and the direction can't drift apart. In the mail file I pull the "stands in" test (empty text and trans != 1000) into a helper. mailTranslationText and a new mailTranslationReadsRightToLeft then agree on exactly when the notice applies. mailTranslationBlock fetches the text once and passes it to both. The HUD email sheet should call the same direction function. The rows need a TextMissing flag on TranslationMeta, because by the time the row is laid out the notice is already in translationArr_ and looks like ordinary text. The notes case (1000) keeps its content-based isTextRTL check ahead of that flag.

Tests should cover left-to-right (1) and right-to-left (16) translations with no text, in each interface language. They should assert that the label shows the localized notice and that its ink starts on the right only under Arabic, both in the reading rows and on the HUD translation page.